The help text for the hot spot option (used with --cursor or --xcursor) does not say what happens when the option is given more than once, or how each occurrence relates to the pictures. Users should be able to read how one or several hot spots apply to the pictures.

The help entry in the option table for the hot spot explains the point in the first picture's pixels and its default: the cursor's own hot spot, the centre of the drawing element with id "hotspot", or else 0,0. It also says each size points at the same place of its picture. It says nothing about giving the option several times. A user making a cursor from several pictures with different hot spots cannot tell from --help whether that is possible or which occurrence wins. I extend the help string to say that a single hot spot applies to every picture, and that with several, each one applies to the pictures named after it, up to the next.

This is only a text change. It is correct only if the option parsing actually works this way, so I still need to check that the parser handles positional, repeated hot spot options like this. If it does not, that code has to change too. A test should pin down both cases. A single hot spot given anywhere applies to all pictures. With several hot spots, each one applies only to the pictures that follow it, until the next one.